The written-document reader can only take a whole document held in memory as one byte array. I want it to also read straight from an open device, such as a file or buffer, taking the bytes in pieces of a chosen size. The records it returns must match a whole read exactly, for both HTML and CSV, even when a piece boundary falls inside a record, an escape sequence or a multi-byte character. This matters because large documents should not have to be loaded fully before reading starts, and a wrong split could quietly change texts.

Today `readWrittenDocument` takes a `QByteArray` plus the HTML/CSV flag and fills a `DocumentModel`. The test `GivesBackTheWrittenModel` writes `trickyModel()` in each format, reads it back and compares `described()` output. For CSV it first drops the empty literal from the expected model, because that format cannot carry it. The tricky model is built from nested `FileEntry{name, {ChunkEntry{name, lines}}}` literals. In the new model shape, a file holds its rows in one flat list and each chunk records a `rowCount`, so the CSV adjustment has to remove the last row and decrement the first chunk's count together. Literal construction no longer fits, so I build models with `reference::fileOf(name, {{chunkName, rows}})`. The other tests and fuzzers that build models by hand need the same treatment.

For piecewise reading I use an overload taking a `QIODevice` and a piece size, rather than making callers gather the bytes into an array first. That array is exactly the buffering the device reader exists to avoid. The reader must carry partial state across pieces: half a UTF-8 sequence, half an entity such as `&quot;`, an open CSV quote, or a separator not yet reached. The tricky model already exercises these: Cyrillic and the numero sign are multi-byte, there are a tab and a stray `&lt;`, quotes, semicolons, a line index of 4294967295, an empty text, a chunk with no rows and a file with no chunks.

The test reads the same bytes through a `QBuffer` in pieces of 3, so every record is cut somewhere. It asserts the read succeeds and that `described(pieced)` equals `described(expected)` for both formats. The fuzzer gets the matching check with the piece size taken from bits 3 to 7 of the first byte (1 to 32): success must agree with the whole read, and the records must match when it succeeds.